The history and session tests have grown into long, hand-written sequences that are hard to read and to extend. The history-cap test swaps entries and advances the clock between visits. The file-longer-than-the-cap case is a separate test. The session test repeats a stored URL and title for every tab and needs a small helper just to build live-URL answers. I want each of these behaviours written as a compact set of cases: given input, then expected outcome. The behaviours checked today must all still be checked, and adding a new case should mean adding one row, not another block of statements.

Today two tests cover history trimming. The first fills one entry short of kHistoryCap and swaps the first two entries. It records a new URL and checks that nothing was sorted. It then advances now_, records a second new URL, and checks the sorted, trimmed result. After that it clears the store, fills to the cap with every entry visited at the same time, and checks that the order stays stable. The second test fills 6000 entries and revisits one, which leaves the size alone. It then advances the clock and records a new URL, which cuts the list to the cap. The rule under all of this fits in one sentence. From the cap on, a new URL sorts the list newest first, stably, and cuts it to the cap. Below the cap, or on a revisit, nothing moves.

I will turn that rule into one table-driven test. Each row gives how many entries to fill and whether all of them share now_ or get staggered times. It also gives the URLs to visit, the expected size, and the first, second and last names after the visits. Comparing three short names, taken by stripping "https://" and ".test/", keeps each row on one line. A SCOPED_TRACE on the last visit names that visit, but it does not tell me which row failed, since four rows end with new. The loop clears the store before each row, so the rows stay independent. A plain sequence of statements shares state, and that is exactly what made the old test hard to follow.

Some cases change shape. I am dropping the swap in the below-cap case. Unswapped, the row still shows that nothing is sorted below the cap: e0 and e1 stay first and the new URL lands last. The at-cap row with staggered times gives new, e4999 and e1, so e0, the oldest, is cut. The all-now row gives e0, e1 and e4999, which checks stability and shows the new URL, tied at the same time and appended last, is the one dropped. In the 6000 case I no longer advance the clock between revisiting e10 and adding the new URL. Both then share a time, and stability puts e10 ahead of new, with e1002 last. So that row checks stability under a tie as well as the cut of a longer list. That is a little more than the old row checked, not less.

For the session test, the real rule is that a tab keeps its stored URL unless its live view answers with a non-blank one. I will start from one tab with no live view. Then I add one tab for each pair of live answer and kept URL, building the expected list alongside, so each case is a single pair. The lambda captures the answer directly, so the answers helper can go. The about:blank#x case must stay in. It shows that only the exact about:blank and the empty string count as blank.

Titles become empty for the added tabs. Pass-through of titles is still covered by the first tab's "Asleep", and the private-window part of the test stays as it is.

Nothing outside the test should need to change. I should still check that fill accepts an optional shared time in the way the rows use it. I also need to confirm that url(at) always returns strings of the "https://…test/" form, so the name slicing is sound for every row.